The serial option tables (baud rates, data bits, parity, stop bits, hardware and software handshaking) are reached through accessor functions that build function-local statics on first call. They should be plain constant objects, initialised at compile time, and every caller and test should use them directly.

Right now each table, such as SerialBaudRates() or SerialStopBits(), is a function returning a reference to a static SerialSetting built from a fixed item array and a default index, like {kBauds, 2}. The function wrapper guards against static initialisation order problems. But the data is constant. If SerialSetting can be constant-initialised, constinit guarantees it is ready before any dynamic initialiser runs, so the wrapper adds nothing but call noise. I am declaring the six tables extern const in the header and defining them constinit in the source file. That fails at compile time if constant initialisation is ever lost. A constexpr in the header would expose the item arrays, so I am not doing that.

Every caller has to switch from calls to objects: ComSettingsSummary, ParseComOptions, ComBackend::ApplySettings, the RS-232 dialog rows, and the link address and dialog tests. Other users of the old names probably exist and still need a look. The tests keep pinning the same values: index lookups give 115200 and 9600, and a bare "com:COM2" keeps the factory default baud of 9600.